Parts of this polyline source file do not follow the formatting the rest of the code base uses, which makes reviews noisy and gets in the way of running the formatter automatically. The switch in the lightweight polyline DXF reader packs several statements onto each case line and indents its cases differently from elsewhere. Several vertex and 2D polyline setters and accessors are squeezed onto a single line. Some nested conditional expressions are aligned inconsistently. The file should match the house style exactly, with no change in behaviour, so that later edits show only real changes.

At present `ZcDbPolyline::dxfInFields` reads items in a loop and switches on the group code. Codes 90, 70, 43, 38, 39, 91 and 210 each sit on one line with their `break`, and the case labels line up with the `switch` keyword itself. Codes 40, 41 and 42 share a branch that rejects a width or bulge arriving before any vertex and otherwise writes into `verts.back()` through a three-way conditional that chooses the field, all on one long line. Outside that function, `ZcDbVertex::setPosition`, `setBulge`, `ZcDb2dPolyline::makeClosed`, `makeOpen`, `setElevation`, `vertexIds` and `numVertices` are one-liners, and the if/else that bumps `m_countN` or `m_countM` in `appendVertex` puts each branch on the same line as its condition.

None of this is wrong at run time. The problem is only that this layout differs from what the project's formatter produces, probably because these parts were written by hand and never run through it. Each time someone formats the file for an unrelated edit, these blocks churn and hide the real change.

I am applying the formatter's output as it is and not choosing a layout by hand. That means indenting case labels one level inside the `switch`, giving each statement in a case its own line, expanding every short function body over several lines, wrapping the long `setError` call, and splitting the nested conditional so each `?` and `:` lines up. In `ZcDbVertex::dxfOutFields` the only change is extra spaces after `isFaceRecord()`, so its `?` lines up with those on the following lines. I could instead loosen the formatter rules so single-line functions are allowed, but the rest of the code base evidently uses the expanded form, so following it is the consistent choice.

The main risk is changing meaning while re-indenting, so I check the semantic details closely. The `case 10:` block keeps its braces, because it declares `vx`. In the 40/41/42 branch the early `return f->filerStatus()` stays inside the `verts.empty()` check. The conditional still assigns to an lvalue: `startWidth` for 40, `endWidth` for 41, and `bulge` otherwise. The comment on case 91 moves to sit after the `break` and still says the same thing. The default branch still pushes the item back and jumps to `done` for code 0, code 100, codes of 1000 and above, or when the filer is markerless. Every case body that had a `break` keeps one. In `appendVertex` the else must still pair with the inner `if`, and it does, because the enclosing `if (isPolyFaceMesh())` keeps its braces.

Nothing else should need to change. No signatures, declarations or behaviour move, so callers and headers stay as they are. Other files may be reformatted in the same pass, but each can be judged on its own.

No new test is needed, since behaviour does not change. The existing DXF round-trip tests for lightweight polylines and for 2D, 3D and polyface vertices should pass without any changes, including the check that a width or bulge before the first vertex is rejected with `eBadDxfSequence`. Running the formatter over the file once more should produce no further changes, and that is the check that the work is complete.